Restoring a recovery copy takes a needless detour through wide strings. The leftover's bytes are decoded into a QString, and the loader then converts that string back to UTF-8 before reading it as a mod file. This doubles the work and memory for large copies, and it keeps the recovery path apart from the UTF-8 byte reading that chosen files already go through. Reading a leftover should hand over its text as checked UTF-8 bytes, unchanged. Invalid UTF-8 should still fail with the same message, and the restored text should still match what was kept.

Today RecoveryOperations::readLeftover returns HostFuture<QString>. On the worker side, handedOver runs the kept bytes through a StrictUtf8Decoder into a QString, and the result reaches HomeScreen::restore. That passes it to ModFileLoader::startWithText, which takes a const QString& and calls Utf8Text::fromString to turn it straight back into UTF-8. The decode and re-encode cost real work, and they exist only because the interface type is QString. The parser and TextFileReader already work on Utf8Text, so the recovery path is the odd one out.

My plan is to change readLeftover to HostFuture<Utf8Text> throughout: the abstract interface, FolderRecovery, RecoveryWorker::read, and the fake used by tests. handedOver will check the bytes with isValidUtf8 and wrap them in Utf8Text without copying. If they are not valid it still returns nullopt, and I expect that to keep the failure path that produces the ": stream did not contain valid UTF-8" message, though I need to confirm readInto still builds that text. startWithText will take Utf8Text by value and move it into readText, and HomeScreen moves the answer out of the variant. Keeping the QString interface and only dropping the re-encode in the loader would still pay for the decode. Decoding lazily somewhere else would just move the cost around. Passing validated bytes is what the rest of the reader expects.

There are edge cases to watch. Validation has to stay as strict as the decoder was, so lone surrogates encoded in UTF-8 and overlong forms must still fail; I should check that isValidUtf8 matches StrictUtf8Decoder on those. Non-ASCII text such as "é" must come through byte-for-byte. The fake's readAnswers deque changes type, so every test that queues answers for it needs updating, probably with a helper to build a Utf8Text from a string.

The recovery tests compare against HostResult<QString>, and I would rather not rewrite all those expectations. So I'll add a small test helper, test::textOf, that maps HostResult<Utf8Text> to HostResult<QString> and passes failures through unchanged. Each test's callback then converts before storing. The tests should still pin down four things: newest-first leftovers read back exactly, non-ASCII old content survives, a copy that is gone yields "This recovery copy is no longer there.", and invalid bytes fail with the UTF-8 message.